The comments in the refresh budget code are hard to follow. One long comment above the price computation mixes two ideas: how the price of a refresh is set, and why the first frame of a run needs room for more refreshes after it. The header comment also has a line that runs far past the usual width. Reword and regroup these comments so that each one sits next to the code it explains. Behaviour must not change.

In RefreshBudget::Allows, one comment block sits just before the costs array is copied and sorted, but it covers two things. It explains why the price is the median of the last three costs, and the dearest of those known while fewer than three are measured. It then explains the reserve: one refresh now, one kept for the run's end, and when `begins` is true, room for two more after the first frame's refresh. The reserve part describes the `(begins ? 4 : 2) * price` test, yet it sits several lines above it, before the price even exists. The comment on the `begins && draw_ns_ <= 0` branch also leads with the wrong idea. The point is that the pace of draws is unknown, which only happens on the window's first run.

I'll split the block. The median and "until three are known" text stays above the price computation. The reserve explanation moves to just above the `fits` comparison. The branch comment gets reworded. In the header, the class comment has a line far past the usual width, so I'll rewrap that paragraph without changing its wording. None of this touches code, so no test needs to change. Existing tests of Allows should pass as they are, including the first-frame case that needs 4 × price and the max-until-three price.